The main window places its labels and controls in twips but converts them to pixels piecemeal, and only the rate line is fitted afterwards. When fonts, screen scaling or the visibility of the "what's left" area change, other parts of the layout can clip or overlap. The whole window should reflow consistently at any DPI or font size.

Today the window header declares public twipsToPixelsX and twipsToPixelsY helpers and private placeInTwips and fitRateLine members. addLabel takes an integer QRect in twips, and only the rate line has its own fitting step. Integer twip rectangles lose precision once scaled. Fitting a single row also means nothing keeps the rest consistent when the screen or font changes, which changeEvent probably reacts to. The conversion and placement logic lives inside the window class. That is the wrong place for it.

I will move twip handling into a TwipLayout helper owned as m_layout, constructed with this. addLabel will take a QRectF. One fitLayout will replace fitRateLine. A m_whatsLeftShown flag, starting true, will let the layout know whether the "what's left" section takes space. Callers of the removed twipsToPixels methods need a look, since they now have to go through the layout. A test should pin down that placed widgets do not overlap and stay inside the window at different scale factors. It should also check that hiding the "what's left" section reflows the layout correctly.